A registration test checks that the registry starts fresh after it has been filled. Its final check assumes a fixed module count under a Russian locale, so it breaks whenever a module is added that doesn't register there. It should hold however the module list grows.

Today the test loads under "C" and fills gFunctionRegistry up to kRegistryRows. It checks that one more RegisterFunction<kChoiceTable>() leaves the count at the limit but still writes the help lines. Then it reloads under "ru_RU.UTF-8" and expects Modules().size() - 1 rows, on the idea that every module registers there, the code-page ones included. That ties a test about overflow and reload to the exact makeup of the module list. The trading functions that are coming probably break it, since they may be exported but not offered to the host.

What this test really needs to show is that a fresh load after a full registry gives the normal count again. So I take gFunctionRegistry.count right after the first LoadUnder("C"), before the fill loop, and after a second LoadUnder("C") I expect that same count. This is independent of module totals and locales. Which functions need the code-page flag is probably already pinned down by CodePageFunctionsNeedTheFlag, though I should check that it still covers that case.